On Windows, writing the HEX output costs far more than it should. The output file, and standard output, are written as text, so the C runtime rewrites every line end and pushes the result out in small pieces. Startup is also slow: at users' image sizes, getting the process ready takes longer than the conversion itself (about 40 ms under Wine). Windows users should still get CR LF records, since their flashers and editors expect them, with the output written straight through and the startup delay gone. Behaviour elsewhere stays as it is.

Right now `open_output` wraps the handle with `_O_WRONLY | _O_TEXT` and mode "wt". `use_standard_output` takes `stdout` as it is once `compare` approves it. The record writers end each line with a single '\n', and text mode turns that into CR LF. To do so the CRT copies everything through a small internal buffer and issues a write for each piece. So the whole-block writes the converter prepares get split up, and the copy buys nothing. A larger buffer through `setvbuf` would not remove the translation pass. The better fix is to have the records carry their own line end. On Windows, `line_end` becomes "\r\n" and the stream is opened with `_O_BINARY` and mode "wb". The stream is also made unbuffered, so each block goes to the file in one write.

The record side has to agree exactly. `record_size`, `address_record_size` and `end_record_size` now use `line_end_size` instead of a fixed 1. `append_checksum`, `put_full_line` and `put_data_record` copy `line_end` instead of storing '\n'. The pointers returned by `put_extended_linear_address` and `put_end_of_file` advance by 2 + `line_end_size`. For standard output I flush first, so nothing already buffered as text gets mixed in. If `_setmode` to binary fails, I return `output_failed` and never hand back a half-configured stream. The doc comment on `convert_image` should now describe the output as binary with line ends included.

The startup cost probably comes from MinGW's libssp. Its constructor seeds the stack-protector guard through CryptAcquireContext, and loading that provider is what takes the time. RtlGenRandom (`SystemFunction036`) produces the same random bytes without the provider. I define `__stack_chk_guard`, `__stack_chk_fail`, `__stack_chk_fail_local` and `__chk_fail` here, so libssp's copy of them should stay out of the link while its checked string functions remain. I still need to confirm that in the link map. The seeding constructor runs before main and must be `no_stack_protector`, because it changes the value it would otherwise check. If the call fails or returns zero, the fixed nonzero default is kept. The failure handlers call `RaiseFailFastException` and loop forever, so nothing else in the process runs.

A test should pin down several things on Windows. Every record ends in exactly one "\r\n" and never "\r\r\n". Each record's byte length matches `record_size` and the other size constants. Output to a file and to standard output are byte-identical. On other platforms, records keep ending in a single '\n'. An empty image, or an erased one with omission, should still produce only the end record, with the right line end.